The live screen geometry test covers only phone screens with notch safe-area insets. The desktop layout, which has no insets and a 390×763 screen (the 390×844 phone minus its top and bottom safe areas), is untested. Add coverage so the bar, grid and marbles share the space there as on the phone.

The test BarGridAndMarblesShareTheSafeArea loops over GeometryCase entries. Each entry has a screen, safe-area insets and the expected top bar height, grid size, marble metrics and so on. I want a desktop case: 390×763 with empty insets. Its expected numbers should match the 390×844 phone case, because 844 minus 47 and 34 is 763. If the same safe area gives the same layout, that proves the geometry depends only on the safe area and not on the raw screen height.

One thing breaks. The check that topBarHeight is 0 before the first layout is keyed on testCase.screen.width == 390. The new case also has width 390, so the check would run again, after topBarHeight has already been set by the earlier case, and fail. I will key it on identity with cases.front() instead, so it runs only on the first iteration. SCOPED_TRACE still prints the width, which is now ambiguous between two cases. That is acceptable for now.